The test sources, and the headers and sources around them, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded with one, three or many spaces instead of a uniform gap. Case tables and long stream expressions are aligned by hand in ways the formatter would undo. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. I want these files brought to exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

In the tilemap and tile fast-path tests, the pixel-fill loop in `tiles()` packs the loop header and its body onto one line that runs past the column limit. In `mapOf()`, the trailing comments on the `continue` and on the `index` computation sit at arbitrary hand-chosen columns. The `cases` table in `TilemapFastPath.SameBytesAndCallsAsThePerPixelRules` has each row padded into two visual columns, and its comments start at uneven positions. The `SCOPED_TRACE` message continues by aligning each `<<` under the first one. A `for` over tile indices carries a three-space gap before its comment. None of this affects what runs. It is simply not what the formatter emits.

This is drift from hand formatting. Code was written or edited without the formatter, so its choices and the hand choices diverge. The same pattern appears in the nearby headers and sources. Examples are the `drawTilemap`, `setIndexRow` and `drawTile` declarations wrapped short of the limit, the palette `get` ternary running long, and the `SpriteFrame` constructor on one over-long line.

I'd rather run the formatter over the files and accept its output than hand-tweak the spots that look wrong. Hand fixes would just produce a third style, and the next formatter run would rewrite them again. For the cases table, the formatter keeps two entries per row here, with narrower padding, and pulls the trailing comments in to aligned columns. In the frame-buffer row test it instead splits the table to one entry per line. I'm not going to fight either outcome with format-off markers. The tables stay readable, and consistency matters more.

The thing to watch is comment attachment. When a table row is reflowed, a trailing comment can end up next to a different entry than the one it describes. In this file each comment stays on the same pair of cases it annotated, so "whole map, and repeated", "offsets, negative scrolls", "fractional" and "the frame buffer's own scroll" still sit beside the rows they describe. In the frame-buffer row table, each comment from a two-case row now lands on the second case it originally covered. I should read those to confirm they still make sense.

The `tiles()` loop is another spot that needs care. Its body moves to its own line without braces. That is still a single-statement body, so the following `if (n == 3)` resize stays outside the loop exactly as before. The `SCOPED_TRACE` message is rewrapped, but every token and string literal stays the same and in the same order, so the trace text is unchanged. Apart from these reflows, the remaining edits are pure whitespace.

Nothing else needs to change in code. The other touched files are the same formatting pass. No new test is needed because behaviour is untouched. The existing fast-path tests should build and pass exactly as before, comparing the same bytes and calls. The real check is that running the formatter in check mode over these files reports no differences afterwards. I'll also skim the wrapped declarations to confirm that the default arguments and parameter order survived the reflow.